The bulk-edit benchmarks measure each large-school command at only 150 and 300 classes. With two sizes, a cost that grows faster than the number of rows is hard to tell apart from noise. There is also no case for 删除 on 教师选课 with every row chosen. That path removes duplicate and missing rows before it deletes anything, so its cost could climb steeply with large selections and nothing would measure it. I want a third, larger size and a benchmark for deleting every row through the ordinary delete, with and without views open.

The benchmark runs every command at 150 and 300 classes, with 3 teachers a class, once with no view open and once with the office's views open. The timing runs from the command to the end of the events it left. Two sizes give a single ratio, and that hides the difference between linear and superlinear growth. Adding 600 to the `Args` loop lets each doubling show. The comment at the top of the file should say why the third size is there.

The one 教师选课 delete benchmarked now is `DeleteAllTeacherXuanke`, and it passes the table straight through. `DeleteTeacherXuankeRecords`, the path behind the 删除 button, walks the chosen records bottom first. It skips any record the table no longer `Contains` and any record chosen twice, and that filtering is exactly what could scale badly. I'll add `DeleteEveryTeacherXuankeRow`. It uses the same setup as the delete-all case: open `CTeacherXuankeView` and 人工调课.

The command copies every row of the working table into a vector before the confirmation, then calls `DeleteTeacherXuankeRecords` with `TeacherXuankeList::OfTeacher` inside `AfterYes`. The list has to be collected outside the lambda and captured by value, because the delete changes the table. That makes every row both present and distinct, which is the worst case for the filter. The duplicate and missing-row cases belong in the unit tests, not here.

No measured result can be claimed yet. The benchmark only needs to run at all three sizes, with the hint counter still reporting what the views heard.